Every form builds its menu bar by hand. Each top-level menu, and each top-level Help command that has no sub-items, is created and then given its object name in a separate statement, repeated across many windows. It is easy to forget the name or let the pattern drift. Menu bars should be built the same way everywhere, with each entry's object name always set, and the names, captions and behaviour users see should stay the same.

In frmTSObsIn::buildMenus, mnuFile ("&Window") and mnuCell ("&Cell Option") are each made with menuBar()->addMenu and then named with setObjectName. The Help entry, mnuHlp, is a bare action added straight to the menu bar and named the same way. frmTimeStudy, frmLCReg, frmLCMain, frmFPCInput, frmWSMain and frmLBInput repeat these two-line pairs. That duplication is the problem: the name can be dropped or mistyped, and lookups or tests that find menus by objectName then break quietly. The forms already use a helper for sub-items, addMenuItem. So I want two matching helpers, probably in common/controls.h: addNamedMenu(bar, name, text) returns a QMenu, and addMenuBarItem(bar, name, text) returns a QAction for top-level commands.

Two helpers, not one, because the bar holds two kinds of entry. A QMenu and a bare QAction have different return types, and callers store and connect them differently. Files that do not yet include common/controls.h need the include. The local item lambda in frmTSObsIn can stay for sub-items. Each name string must match its old value exactly, including the lowercase "mnuhlp" in frmLCReg. A test should check that each top-level entry keeps its object name and caption, and that Help stays an action without a submenu.